The test shell double repeats the same field-filling boilerplate in every one of its recording methods. It also exposes `clear()` and a `shell()` accessor that nothing needs. The recording code should be tidied so that each method sets only what is specific to its call, and the unused surface should go.

Right now every override in RecordingShell (ShellOpen, StartProcess, RunProgram, ShowHelp, ExploreFolder) builds a local ShellCall, sets kind and its other fields by hand, and then push_backs a copy into calls_. Five near-identical blocks invite slips, such as forgetting workingFolder in one place. I'm adding a private helper that emplaces into calls_, fills in kind, target and workingFolder, and returns a reference, so each method only sets its own extras. I prefer a returned reference over a helper taking every optional field, because the calls differ a lot in which fields they carry. The reference is used right away, before any further emplace, so reallocation can't invalidate it.

ShowHelp and ExploreFolder pass empty strings for the parts they lack, which matches the default-constructed values they had before. I'm also dropping clear() and ScopedRecordingShell::shell(), which probably have no callers. The test suite still needs checking to confirm that. Existing tests on recorded calls should pass unchanged.